Each time the in-memory log list is flushed, work is repeated that only needs doing when the day changes. Today's folder and file paths are rebuilt from the work directory and the date on every flush. The lines are then joined through a per-line helper that returns a fresh string for each line. Flushes are frequent, so this adds avoidable allocation and path handling to a hot path. The flush should produce exactly the same bytes and open, rotate and append files exactly as now, with less repeated work per call.

Today `flush_log` builds an `fs::path` for the folder (`work + "log"`) and one for the file (`folder / log_file_name(today)`) on every call. It then converts them back to strings several times: for `log.holds`, `log.current`, `log.open`, and the rotation check against `rotated_for`. `log_bytes` then runs each line through `text::printable` and appends the result plus a newline. That means at least one temporary string per line and repeated growth of the buffer. Only the date and the work directory decide the paths, and both rarely change between flushes.

My plan is a small cache that holds the work directory and the year, month and day it was last computed for. It rebuilds `folder`, `name` and `file` only when one of those differs. It lives as a function-local static in `flush_log`, next to the existing static `rotated_for`. Every later use then takes the cached `const std::string&`, so the `.string()` conversions disappear. I considered caching `fs::path` objects instead. But everything downstream (`holds`, `current`, `open`, `rotated_for`) already wants strings. Plain strings also make the comparisons cheap. `remove_same_weekday` takes `fs::path` parameters, so the strings will still convert at that call. That happens only once a day, at rotation.

For `log_bytes`, I sum the line sizes plus one for each newline and reserve that up front. Each line is appended straight into the buffer. The appended range is then scanned in place, replacing control characters with '?'. The rule I'm writing is: bytes below 0x20 other than tab, and 0x7f. That has to match what `text::printable` does. I need to check that helper, because if it also handles other bytes or multibyte sequences, the output would change. The lines should already be printable when they enter the list; this scan is a second guard against one line forging another. Once it's in place, the `text_encoding.h` include is no longer needed here. I should check that nothing else in the file uses it.

Edge cases: a change of work directory on the same day must still rebuild the paths, which the comparison covers. A new day under the same work directory changes the name, so `log.current` fails, the file is reopened, and rotation runs once. The cache starts with year 0, so the first call always computes. The static is not guarded for concurrent flushes, but neither is `rotated_for`. I should confirm that flushes really are serialised.

Tests should pin down that `log_bytes` output is byte-for-byte the same as before. That includes tabs kept, CR/LF and ESC and DEL turned into '?', bytes at or above 0x80 left alone, and an empty list giving an empty string. Tests should also check that a clock moving past midnight, or a work directory change, opens the new day's file and rotates once. Repeated same-day flushes should keep appending to the file that is already open.